The headless synth's message log can grow while the audio thread is recording into it, and growth means a heap allocation on a real-time thread. Recording should never allocate on the audio thread. The log should stay bounded at the same cap of roughly a million messages.

Today Record takes the log's mutex and pushes a SynthMessage onto a std::vector, provided there are fewer than 1000000 entries. The cap keeps the log bounded. Nothing reserves the vector's space, though, so any push_back from the audio thread can reallocate. The notifier and the stream are also being changed so that the audio path stays allocation-free, and this log is one more place where the audio thread could allocate.

I will name the bound as a single constant, 1u << 20, which is close to the old million. I will reserve that much in SynthLog's constructor, so the vector never grows during recording. The bound check will use the same constant, so the reservation and the cap cannot drift apart. The mutex stays. Whether anything clears the log with clear() or with a swap still needs a check, because a swap or a shrink would throw away the reservation. About 16 MiB of memory allocated up front is acceptable for tests. A test that records many messages should still see them stop at the cap.